The player can play and stop but cannot pause. Users want to pause playback and resume it from the same point. While paused, no new video frames should appear, the sound should hold still, and playback time should not advance. The renderer threads should idle rather than spin.

Today the video renderer's presentLoop runs on its own. Under queueLock_ it waits for an arrival when pending_ is empty. Otherwise it checks the front picture against playback time, then sleeps or polls before showing it. Nothing stops it from presenting. Freezing the timekeeper alone would not be enough: the loop would keep polling for a picture that never comes due. So the renderer needs its own paused state, set under queueLock_ like the rest of its queue state. When the loop sees it, it waits on an event through waitForObjectOrStop. That way a stop still wakes it, and a resume sets the event.

The player pauses the audio first, then the timekeeper, then the video, and resumes the timekeeper first, then the video, then the audio. A pause while a picture is in hand is probably harmless: the check happens at the top of each pass. A test should confirm that a paused renderer shows nothing even with due pictures queued. It should also confirm that a stop while paused ends the thread, and that presenting carries on after resume.